At the moment, pointing /etc/quarnel/host_id at a FIFO can hang the quarnel-dbus daemon's start. If no writer ever opens the FIFO, opening it blocks. If a writer holds it open but writes nothing, reading it blocks. In both cases the daemon never starts and never fails, and nobody is told why. Loading the host identifier should never hold up the start. A FIFO without a writer should be treated like an empty file. A FIFO or device with nothing to read at that moment should be refused with a clear message, so the daemon exits with status 2 at once. The end-to-end tests should cover both cases.

Today `ReadHostId` opens the path with a plain blocking `open` and then reads in a loop. It stops once one byte past `kMaxHostIdFileSize` has been read, which already protects against a file that never ends, such as /dev/zero. The loop does not protect against waiting. Opening a FIFO for reading blocks until some writer opens it. Once it is open, a read blocks for as long as the writer stays silent. So a misconfigured host_id leaves the daemon stuck, and the existing end-to-end test, which waits up to 30s for status 2, would simply time out.

I will open with `O_NONBLOCK`. A FIFO then opens at once even with no writer, and reading it with no writer returns 0, so the existing "no identifier" error appears with no new code. A read that returns EAGAIN or EWOULDBLOCK means there is nothing to read right now. I will turn that into a new error: "no data ready (a FIFO or device that does not answer at once)". A poll with a timeout would also work, but any timeout would be arbitrary, and the daemon would still stall at start for that long. Refusing at once matches what the header will promise: never wait. A writer that wrote the identifier and then closed still reads like a file, because the data is already in the FIFO before EOF. A writer that wrote "h1\n" and is still holding the FIFO open gets refused once the read catches up. That is acceptable, because the content is not known to be complete.

The header comment needs to list the new error and the no-wait promise. The unit test that feeds an endless writer through a FIFO also needs rework. With a non-blocking open, the writer has to be let in before the read, through a held reader end, because a writer's open waits for a reader. I will also add unit cases covering no writer, a silent writer, a writer silent after the identifier, and a writer that left.

In this end-to-end test I will add two cases. The first is a bare FIFO, with no writer, which should fail with the "no identifier" message. The second is a FIFO whose writer stays silent. To build that without hanging the test itself, I open a non-blocking reader first, then open the writer, then close the reader and keep only the writer's end in `held`. Each case gets its own `within` limit: 30s by default, and 1s for the FIFO cases, so that a daemon that waits shows up as a failure and does not just pass slowly. The held descriptors have to be closed right after `Wait`, before the assertions, so that a failing assert does not leak them into the next case. I also wrap `c.make()` in `ASSERT_NO_FATAL_FAILURE` so a failed `mkfifo` stops the test. The lambda needs `<fcntl.h>`.

The tests should pin down the following: status 2, the exact stderr line for each case, the time limit, and, as in the existing loop, no announcement on the bus before the exit.